A name the information panel refuses still gets saved if the user presses New or Save, in the panel or in the main window, whether or not Return was pressed first. These buttons should save nothing. The panel should stay open and say why and that nothing was saved. The loaded preset should keep its name and files.

Today, when the name field holds a name that PourquoiPasCeNom or the empty-name check refuses, the champNomPreset branch writes the reason and "The preset keeps its name." and returns. That reason lives only in the text lines. NouveauDepuisInformation and the kickSauve branch never look at it, so they go ahead and save. I plan to keep the refusal in a member, nomRefuse_. I clear it in OuvreInformation, and a NomRefuse() guard checked by the panel's New and by kickSauve reports it with "Nothing was saved." while the panel is showing. I still need to check that the main window's New and the panel's Save pass through one of these paths. Storing the state is more reliable than reading back the displayed text.

Long reasons can overflow the first line. A shared DitInformation therefore joins both sentences with ". " and breaks the text at the last space that still fits the first line's width. In this project, each bank (Tembrix, Dovrena) runs one shared test. For every refused name and every button, with and without Return, that test checks that the panel stays open, both lines read correctly within their width, no files change, and the preset is still "Mine". It then checks that a good name saves.